The C++ sources have drifted away from the project's formatting style. Some lines run past the column limit. Some statements are wrapped by hand in ways the formatter would not choose. Some short out-of-class function bodies sit on one line while others do not, and one include block is out of order. Every file in the tree, including tests, benchmarks and tools, should match what the formatter produces. A formatting check should then come back clean, and later reviews should show only real changes, not whitespace noise. Behaviour must not change.

The code compiles and behaves correctly, but its layout is inconsistent. In the bitmap export code, the `pixels` computation in `BitmapSizeFor` is one overlong line. The range message in `CheckResolution` is wrapped with odd continuation indentation. In `ExportBitmap`, a short `if (sink)` guard is split over two lines, and the `RenderMapImage` call breaks earlier than it needs to. The same kinds of drift show up elsewhere. Long signatures and calls overflow, for example `ReadFirstBytes`, the `Document` constructor, `BuildMap` and `WriteFileBytes`. One-line out-of-class bodies such as `Document::~Document` and `GetU32` are written inline. In `document.cpp`, `<filesystem>` comes before `<cstring>`.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand fixes would only trade one personal layout for another, and the drift would come back. Letting the tool decide each break and join gives one layout that anyone can reproduce. That is why some changes shorten code, such as joining the `if (sink)` guard or refilling the `RenderMapImage` argument list, while others split it. Short functions defined inside a class, such as `Confirm` and `Ask` in `StderrSink`, stay on one line. Only the out-of-class one-liners expand, and `Error` expands because it is too long.

Nothing semantic may move. I have to watch that no token, string literal or operator order changes, especially in the split message strings and in the long boolean condition in `LoadPreviousSegment`. Swapping the two standard headers should be harmless, but it still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and a dry-run formatting check over the sources should report no differences. If such a check is not yet enforced automatically, it probably should be, so the tree does not drift again.